The check for whether a seat cannot beat the table play does not agree with the rules that decide whether an answer is legal. It uses its own rough joker and wild-card arithmetic. So it can say a seat has a beat when no legal answer exists, or the other way round. This happens, for example, when the table carries a big joker, or when the only cards that add up are twos or jokers that do not rank above the table's base. The pass and fold logic relies on this check. It should report "cannot beat" exactly when the seat holds no set the answer rules accept.

Today `CannotBeat` makes two early joker tests. One compares held jokers against the table's small jokers plus twos when the table's base is two or higher. The other compares held big jokers against the table's small jokers. It then walks ranks above the table's base and counts that rank's cards plus every two and joker as "available", and says the table can be beaten once that count reaches the table's total. This never asks whether the set's lowest card actually ranks above the table. It never treats a table holding a big joker as unanswerable. It also never checks that the big jokers still cover the table's small jokers inside a set of the right size. Meanwhile `IsLegalAnswer`, the human's `IsAnswer` and `IsLegalHumanPlay` are being moved onto one shared `Answers` rule, so this check should ask that same rule and not carry a third copy of it.

I don't want to enumerate every combination of counts. For each candidate rank I build the single strongest set of the table's size whose lowest card is that rank. It takes one card of the rank, then as many big jokers as held, then small jokers, then twos, then more of the rank itself, skipping any of those below the rank. Apart from the set's size and its lowest rank, the rule only cares that big jokers are at least the table's small jokers. Taking the most big jokers therefore gives the best chance, and if this set fails, every other set at that rank fails too. For ranks two and above the rank's own cards are not counted as a base, so `BaseCount` stays zero there. If the seat has none of the rank, or too few cards, the result is empty and is skipped.

An empty table is a lead, not something to answer, so the check returns false there. A test should cover several cases. A table with a big joker must give "cannot beat". A table whose small jokers outnumber the seat's big jokers must give "cannot beat" even when the seat holds plenty of wild cards. A twos table met only by jokers must agree with `IsLegalAnswer` on the same hand.